Several source lines in the main form's code no longer match the project's formatting style. The long initializer list of hovered controls in WatchHover is aligned unevenly, and the tab-width computation in MouseMoveHandler runs past the column limit. Please bring these lines, and similar ones elsewhere, in line with the formatter's output. This keeps style checks clean and future diffs free of whitespace noise, with no change in behaviour.

WatchHover builds a vector of QObject pointers, appends the fraTab frames, and marks each one with the kHovered property. The initializer list is hand-wrapped in uneven rows, so the columns do not line up. In MouseMoveHandler, the line that computes the per-tab width from DesignGeometry::Twips of tabDetails' width divided by Tabs() is longer than the column limit the rest of the code follows. Nothing here is wrong at run time. The problem is only that the formatter would rewrite these lines.

I am reflowing them the way the formatter does. The hovered list becomes even rows of four, with the same elements in the same order. The width assignment breaks after the equals sign, and the expression moves to a continuation line. I am not changing any logic: the order of the hovered controls, the zero-width guard on the section calculation, and the early return stay as they are. Other files in the form and its frame test need the same reformatting so the whole tree passes one formatter run. No new test is needed. The existing hover and resize tests should still pass unchanged, which shows that behaviour is preserved.